A nib file can bind a view property to another object's key, but it cannot name a value transformer for that binding. Bindings such as hiding a view when a flag is false therefore cannot be written in the nib. Let a binding statement optionally name a transformer that is applied to every value read.

Today the parser's `statement` handles a binding this way: it reads the object name, expects ".", reads the object key, and stops. `NibStatement` has no place to record a transformer, and `View::bind_toObject_withKeyPath` and `Binding` accept only the object and the key. I want an optional suffix after the key, with a transformer name in parentheses. I use `reader.take("(")` so that existing nib files without the suffix still parse unchanged. Once the paren is taken, a name and a closing `)` are required.

Other places have to change with it. `NibStatement` gets a `transformer` field, and the aggregate initialiser here gains one more `{}`. The loader checks `isValueTransformerName` and reports an unknown name with the statement's line. The view and the binding take the name as a defaulted parameter, so existing callers keep compiling. Tests should pin down four things: a binding with a known transformer loads and transforms values, an unknown name fails with a line number, a missing `)` is a syntax error, and plain bindings still parse and behave as before.